The TSV reader and writer keep their own private idea of what a number looks like. They have their own locale tweak, their own parsing and their own way of writing the shortest text, so a cell's value can be read or written differently in TSV than in the other sheet formats. I want one shared rule for numbers across the file formats, so that a value survives a save-and-load exactly, negative zero included. The binary-file check also looks at raw bytes, and it should reject only files whose text really holds a NUL character.

Right now the TSV code builds a `plain` locale through `fileLocale`, which turns off group separators in both directions so that "1 000" or "1,000" stays text. `readsAsNumber` calls `toDouble` on that locale. `numberText` writes the shortest round-tripping form and special-cases negative zero, because the locale would drop its sign. Every call site (writer cells, `needsQuotes`, the reader) has to remember to pass `plain` rather than the caller's `locale`. That is easy to get wrong, and it duplicates logic that the TLX format and the worksheet's own text handling almost certainly need too. I'm moving both directions onto the shared number helpers (`readLocaleNumber` and `shortestNumberText`). TSV then agrees with the other formats by construction, and no forgotten `plain` can creep back in.

Those helpers still need a look before I rely on them. They have to keep the behaviour TSV had: group separators rejected on read and omitted on write, and negative zero written with its sign. They probably also refuse non-finite values, the way the worksheet's typed-number reading checks `isfinite`. If so, a field like "inf" now stays text, which I think is right for a measurement sheet. Once they hold that behaviour, the `fileLocale` wrapper, the local `numberText` and the `<cmath>` include have nothing left to do here. I keep `readsAsNumber` as a thin adapter because its optional out-pointer suits both the reader and `needsQuotes`. That keeps the "one rule shared by the reader and the writer" in a single spot within this file.

The binary check has its own problem. It looks for a zero byte in the raw data unless the data starts with a UTF-16 byte-order mark. A UTF-16 file without a mark is full of zero bytes, so it is turned away as binary even if `decodeDataText` could read it. A UTF-16 file with a mark, meanwhile, skips the check entirely. Decoding first and then looking for a NUL character in the decoded text asks the question that matters, whether the text holds a NUL, whatever the encoding. The cost is decoding a truly binary file before rejecting it, which is acceptable for the file sizes a sheet deals with. The error message stays the same.

For edge cases, a quoted field must still stay text even when it looks numeric. `needsQuotes` must use the same rule as the reader, or a text cell like "3,5" would lose its quotes on save and come back as a number. Negative zero has to survive both directions. Grouped numbers must remain text in locales whose group separator is a space or a comma. Whether a BOM-less UTF-16 file now decodes cleanly depends on what `decodeDataText` detects, so I'll confirm that instead of assuming it.

Tests should pin down a write-then-read round trip of awkward doubles: negative zero, values needing 17 significant digits, tiny and huge exponents, under both a comma and a dot locale. They should also check that "1 000" and "1,000" load as text, that a text cell that looks numeric is written quoted and reloads as text, that a file with a NUL character is rejected with the existing message, and that UTF-16 input, with and without a mark, loads when the decoder supports it.